Smart render answers success and draws nothing, so every frame of the effect comes out empty even when smart pre-render has already worked out a render plan. The frame has to be drawn: colour the solid from the effect's parameters (stroke, front fill, side fill as a flat colour or a gradient, supersampling), composite the input layer in front at "Input Opacity", and show the renderer's error text to the user when a render fails. Host resources that were checked out must always be given back, and the first failure must be the error that is reported.

Right now `smart_render` is a stub. It ignores its arguments and returns `PF_Err_NONE`, so the host gets success and an untouched output world. The plan that smart pre-render leaves in `pre_render_data` is never used. I need to turn that plan and the current parameter values into pixels by calling `render_layer`, and then layer the input on top.

Parameter checkout is the first part. I walk the slots from `slot::about_group_end` to `slot::count`, skip `parent_layer`, and check each one in right after reading it. The exception is the gradient wheel. Its value is an arb handle, and the stops must be read through the handle suite while the param is still checked out. So I hold it and check it in only after `gradient_points_from_handle` runs. The input layer is expensive, so I check it out only when it is needed. That means "inherit layer color" is on or the input opacity is above 0.1. I keep that test in a small function, `input_layer_needed`, so a test can pin it down.

For errors I want one code that follows simple rules. A small `FirstError` keeps the first failure. Every later host call other than the check-ins is guarded by `none()`, so nothing else is asked of the host after a failure. Check-ins still happen even after a failure, so what was taken is given back. The alternative is early returns, and those would leak the held gradient param, so I don't use them. Colours go through `PF_GetFloatingPointColorFromColorDef`, which gives float values in every bit depth. That lookup is skipped after a failure, and the colour then stays zero.

The side-fill gradient has to be turned into angular stops. I subtract the global offset, which is the angle fixed-point value divided by 65536, then divided by 360 and taken with fmod. Then each position maps to an angle: −t·360 for inner extrusion, 180 − t·360 otherwise. Flat side fill becomes a single stop at angle 0. `supersampling_factor` clamps master resolution to at least 1. `input_composite_opacity` computes ceil(percent·2.55). It returns 0 for anything not above zero, which also covers NaN, and caps at 255 so out-of-range slider values can't wrap in 8 bits.

Edge cases. If the output world has no width or height, the render and the composite are both skipped, and the call still succeeds. The composite uses `transfer_rect` with `PF_Xfer_IN_FRONT`, premultiplied alpha, and the input's extent hint. It is offset by the difference between the input and output origins, because the two worlds can have different origins after pre-render expands the output. `report_render_error` copies at most `PF_MAX_EFFECT_MSG_LEN` characters into `return_msg`. It uses the host's ansi strcpy when that is available and a plain copy otherwise. It stays quiet for out-of-memory and cancel errors, and when there is no error text. A null pointer among the inputs, or missing pre-render data, returns `PF_Err_BAD_CALLBACK_PARAM` before anything is checked out.

Other pieces this depends on need a check: the declarations in `effect/smart_render.h`, `copy_pre_render_plan`, the `RenderInput` fields, and `output_selector_composite`. Tests should pin the rules of the helper functions. `input_layer_needed` must hold at exactly 0.1. Opacity must clamp at 0, 100 and out-of-range values. Gradient stop angles must be right for both extrusion modes and with an offset, and supersampling must clamp 0 and negatives. Error reporting should be tested too: truncation at the length limit, the cases where it stays quiet, and that it works without a utils table.